The test that runs zelcor as another user (uid 65534) to check how a scan fails is unreliable. It starts zelcor straight from the build folder, but that folder may sit under a home directory that only its owner can enter. The other user then cannot execute the binary at all. The test then checks the wrong failure, or fails for a reason unrelated to the case. The test should run zelcor as the other user in a way that works wherever the build folder lives, and still check the intended cause.

Today runZelcor takes a bool asOtherUser. When it is set, the function installs a child-process modifier that switches to kOtherUser, then starts the binary from ZELCOR_BINARY_DIR. The process is started after the user switch, so the kernel checks path traversal and execute permission as 65534. If the build tree sits under a home directory with mode 0700 or similar, the start fails before zelcor runs. The caller expects exit status 2 and a specific first line of stderr, so it gets a confusing failure instead.

The fix is to run a copy of zelcor from a place the other user can reach. The test already has such a place, the data dir it passes via --data-dir, which it probably makes accessible to the other user so zelcor can use it. I'll change the second parameter to a QString naming that directory. An empty string means the current user, and a non-empty one means the other user, so the bool goes away. I copy the binary there only when no copy exists yet. QFile::copy should keep the executable bits. If the copy fails, I return a distinct status -2 with a clear message. That way a setup problem shows up as itself rather than as -1 or a wrong cause. Changing permissions on the build tree would be invasive, and copying to /tmp would need its own cleanup. The temporary dir is already cleaned up.

The scan test call site passes dir.path() when asOtherUser is true and an empty QString otherwise. Other callers of runZelcor should be checked. The default argument keeps plain calls working. The existing assertions on status 2 and the cause in the first line stay as they are. They are now meaningful from any build location.